The matrix canvas and the matrix pictures made from it (image, SVG, PDF, EMF) show the names beside the rows, but no tree. Users who build a tree from the analysis, or who see one in the View menu, lose it as soon as they save or export the matrix, and then have to put the two together by hand. The drawn and saved matrix should be able to carry the tree to the left of the names, with its leaves at the rows. The canvas should grow to fit it, and nothing should change when no tree is asked for.

Today the header declares MatrixDrawing, MatrixCanvasSize and DrawMatrixCanvas with no notion of a tree. CanvasLayout has L as the room for the names, left of the cells and below them, and R as the right edge of the triangle. In the source, the cells start at L plus kEdge, and the width is derived from n times A plus that offset. Nothing reserves space left of the names, so a tree has nowhere to go. The picture writers and the GUI save handlers cannot pass one through either.

I want to add a T field to CanvasLayout: the room for the tree, zero without one. A CellsLeft helper in the source would sum T, L and kEdge, so R and the canvas width follow from one place instead of repeating L plus kEdge. The MatrixDrawing constructor and DrawMatrixCanvas each gain a trailing std::shared_ptr<const TreeShape> that defaults to nullptr. MatrixCanvasSize gains a bool, because it only needs the room and not the shape. The drawing keeps the pointer in a tree_ member so that Relaid lays out with the same tree without rebuilding it. Shared ownership matters because the copy made in Relaid and the GUI lambdas both hold it. I prefer an optional trailing argument to a field on ScreenChoice, because the tree is data about the rows, not a screen choice. The defaults also keep every existing caller compiling unchanged.

The tree gets a fixed width of 150 pixels whatever the zoom. The height H still uses n times B plus L plus kEdge, because the tree sits beside the names and does not add any height. When the key is shown, the minimum canvas width still applies. When the key is hidden, the width becomes R plus kEdge, so it now includes T.

Other code must change with it. The picture command has to check that a tree request comes with a matrix output and with --tree. It must report when AnalysisTree cannot read the rows. WriteMatrixPictureFile takes a raw pointer, and the GUI save paths use ShownTree. Tests should pin down four things. Without a tree, the layout and sizes are unchanged. With one, T equals the room constant and R, the width and hit-testing shift right by exactly T. Relaid keeps the tree. MatrixCanvasSize with tree set agrees with the drawing's own extent. The cell-at-point lookup probably needs a look to confirm it uses the new cell-left position.